A value element whose text is indented or placed on its own lines, as pretty-printed XML often is, gets mishandled. A number such as a newline, "3", newline is rejected as "Not a number.", and a date or time keeps the surrounding blanks in the stored value and in the generated output. The blanks and line breaks that come only from XML layout should be ignored, so formatted documents convert the same way as compact ones.

In ADPValueNode::parse the element text is stored in value_ unchanged. For a date or time, the text is kept whenever hasTwoSeparators finds both separators, so any leading or trailing indentation stays in value_ and probably flows into whatever is built from it later. For the numeric case, value_ = text comes first and then pmmlxform::isNumericLiteral judges the untrimmed string, so a correctly written number surrounded by layout whitespace fails. I will add a small local helper, trimLayout, that strips space, tab, CR and LF from both ends and returns an empty string when nothing else is present. I will only strip those layout characters, not every character that could count as whitespace.

I will apply the helper where text is stored in value_, and I will not change how the text is read. That leaves the separator test on the raw text and the fallback to a well-formed preset value exactly as they are. Trimming does not add or remove separators, so the outcome of that test is the same either way. Text that is only whitespace becomes empty, which still gives "Not a number." in the numeric branch. I will need tests for several cases. An indented numeric value should be accepted, and the output should carry no blanks. A date or time padded with newlines should be stored trimmed. Whitespace-only numeric text should still report the error.